The performance editor's menu bar still has entries that sit disabled with the tooltip "Not available yet", among them the entry for writing the performance. The windows they should reach (effect editor, arpeggiator, copy and paste, write to a location, and the rest) now exist, so every entry should work. Three related gaps need closing at the same time. A keyboard mode or MFX source value the menus do not know should leave the label as it was. Copying when nothing has been fetched yet should start from the initial records without sending anything. The Edit menu should also open on a right click in the window.

At present the performance editor's test pins the unfinished state. After checking that the buffer requests go out as 17 dumps, it finds the menu entry whose text reads "Write Performane", expects it to be disabled, and expects its tooltip to be "Not available yet". That assertion has to go once the entries are wired to real windows. I would rather not swap in a check on each entry one by one. A single sweep over every action in the window's menu bar, requiring each to be a separator or enabled and naming the offending text on failure, also catches any entry someone later leaves disabled.

Choice labels need care. The keyboard mode and the MFX source each have a small menu, and the stored byte can hold values past the last menu item. If the label code indexes the menu with such a value, it could go out of range or show something meaningless. The behaviour I want is that an unknown value, 3 and above, leaves the label at whatever the last known value put there. The test stores a known value first (1 for the keyboard mode at offset 74, which shows "SPLIT", and 2 for the MFX source at offset 27, which shows "PERFORM"). It then stores 3 and 127, calls ShowPerformanceCommon, and expects the text unchanged. This rule should not spread to every choice label, so the same test checks that another menu, at offset 51 with value 16, still shows exactly what the model's Text gives for it.

Copy and paste raise the empty-buffer case. Right after start, nothing has been fetched, so the instrument's PerformanceCommon is empty and the parts are probably empty too. A copy that reads straight from those blocks would put empty records on the clipboard. Instead, Copy should first fill the empty common and the empty parts from InitialPerformanceCommon and InitialPart, so the copy window has something real to offer. This filling stores into the buffer only. It must not send anything to the instrument, since the user did not ask for a write, and the test checks that no sysex went out. It also checks that the copy window's PerformanceParts and Part boxes are enabled afterwards.

The Edit menu should also come up on a right click anywhere in the window, the way the other editors behave. I will hook the window's customContextMenuRequested to pop up that same menu rather than build a second one, so the two cannot drift apart. The test emits the signal at a point inside the window, checks the menu becomes visible, then hides it before going on.

Other parts of the program change alongside this. The copy and paste windows come from the clipboard windows header, so the test file needs that include and QCheckBox to read the boxes. The arpeggiator editor shares the clipboard's arpeggio kind. The part editor's grid should follow the current part chosen elsewhere. A separate test goes through the whole program to follow the performance editor's links end to end. This file only covers what the performance window does on its own.

Finally, the copy test builds its own AppState with a recording output, not the usual rig. That way it starts with an empty buffer and can see every message sent. The label test reuses the rig and restores the common before each case, so one case's leftover byte cannot hide a failure in the next.